The stream writer spends too long on its smallest items. Writing a tagged value, an attribute id, a coordinate pair, a box or a data length goes through the per-byte or per-field routines. Each of those checks the error state and makes room again, even when the buffer plainly has space for the whole item. Drivers emit these items in great numbers, so the overhead adds up on every page. I want these common items written faster whenever the buffer already has room. The bytes produced, the points where the buffer is flushed and the handling of a pending error must not change in any way.

Today every unit writer is built from Put8, Put16 and Put32. XLUByte, for example, calls Put8 for the tag and again for the value. XLUInt16Box calls Put8 once and Put16 four times. Each of those calls tests stream->error, calls MakeRoom for its own few bytes and then stores and advances. That is correct, and it keeps the rule that each unit checks the error and makes room for itself. The cost is that a nine-byte box pays for five error checks and five room checks. Usually the write buffer has space to spare, so most of that work buys nothing.

I will add a small inline helper beside Put8. It returns stream->write_ptr when no error is pending and free_bytes is at least n, and null otherwise. When it returns a pointer, the writer stores the tag at out[0] and the fields at fixed offsets, byte fields directly and wider ones with Store16 or Store32, then calls Advance once for the whole unit. When it returns null, the writer falls through to the existing Put8/Put16/Put32 sequence, which stays as it is. The argument for equivalence is the one in the helper's comment. If the buffer holds n more bytes, the part-by-part path would never have needed a flush, so its bytes would have landed exactly where the single store puts them. If there is an error, the slow path does nothing, just as before. If there is too little room, the slow path flushes part-way, just as it always has.

I could instead make room for the whole unit up front with MakeRoom(stream, n). That would change where flushes happen, because a unit could move entirely into the next buffer where it used to straddle two. Whether that is harmless depends on MakeRoom and the flush target, which I would need to check. Checking room without acting on it keeps behaviour identical, and the fast path is the common case anyway.

I apply the pattern to the fixed-size units that are hot: XLWriteAttribute for defined ids below 256 (two bytes), XLUByte, XLUInt16, XLSInt16, XLUByteXY, XLUInt16XY, XLSInt16XY, XLUInt16Box, XLSInt16Box and XLDataLength32. The sizes are 2, 3, 5 and 9 bytes, matching one tag byte plus the fields. The signed variants cast to std::uint16_t exactly as the Put16 calls do. Attribute ids that are not in kXLDefinedAttributes still take the path they take now.

I still need to check two things. First, Store16 and Store32 must produce the same byte order as Put16 and Put32. Second, Advance must update write_ptr and free_bytes the way a run of Put calls would. If either differs, the output diverges silently. The comparison of free_bytes against a std::int32_t n is also worth a look, in case free_bytes is unsigned or of another width.

Tests should compare output byte for byte between the two paths for every unit I touch. They should cover free_bytes exactly equal to n, which takes the fast path, and n minus one, which must take the split path with the same bytes and the same flush point. With an error already set, nothing may be written and the write pointer must not move. Extreme values such as negative signed coordinates and a data length with all four bytes non-zero would catch an ordering or cast mistake.